The https URL splitting and the header list type live inside the crash-upload code, so anything else in the shell that needs to talk to an https endpoint through WinHTTP either has to pull in the crash uploader's header or write its own parser. A second copy would drift from the first on host lower-casing, port rules and the origin format. The URL parsing and header type should be shared base pieces usable from anywhere in the shell, with the crash uploader behaving exactly as before.

Today ParseHttpsUrl sits in the crash upload source, and its result type HttpsUrl and the HttpHeaders alias are declared in the uploader's header. The parser checks the "https://" scheme case-insensitively and splits the path at the first '/', defaulting it to "/". It rejects user information and empty hosts, and allows only alphanumerics, dots and hyphens in the host, which it lower-cases. A port must be one to five digits, non-zero and at most 65535, and it is appended to Origin only when it is not 443. None of this is specific to crash reports, but it is only reachable through the uploader's header.

I plan to move the struct, the parser and the header alias into a new base header, base/https_url.h, with a matching source file. The uploader header then just includes it, and this file drops its definition along with the cwctype include that only the parser used. I am keeping the function and type names as they are rather than introducing a wrapper or a class. That way Post and the remaining upload code, which still take HttpsUrl and HttpHeaders, need no edits. The new source file has to be added to the build, and it needs cwctype, algorithm and string. I still need to check whether other translation units already include the uploader header just to reach these types.

The behaviour should be identical, so existing parser tests ought to move to target the base header. They should pin down the mixed-case scheme, a host with no path, user information, an empty host, port 0, 65536 and six digits, an empty port after the colon, and the Origin omitting ":443" but keeping other ports.